The system-RAM check in the reader run test takes too much code for what it does. It copies memory into a buffer before the run, then walks the same range again afterwards, skipping the pen position and working out offsets into the buffer by hand. The check should stay the same: only the pen position may change. It should just be short enough to read at a glance.

Today `expectRun` does three things:
- Before the run, it copies every byte from 0x8000 up to `progstart(model) - 2` into a vector, using a `uint32_t` counter.
- After the run, it walks the same range again, skips the two pen bytes (0x8252 on the TI-83, 0x86D7 otherwise) and indexes the vector with `at - 0x8000`.
- It records a message such as "RAM at N changed". Because each mismatch overwrites the string, only the last changed address is kept.

So the range is written twice, the pen exclusion happens only on the second pass, and the offset arithmetic is easy to get wrong.

I'll put the range in one place: a lambda that reads system RAM into a `std::string`, with the pen bytes forced to zero. I take that snapshot once before `run` and once after, then compare them with `EXPECT_TRUE` and a fixed "system RAM changed" message. Masking the pen bytes in both snapshots gives the same exclusion as before, in one spot. The `pen` constant has to move above the snapshot.

The cost is that the failure no longer names an address. The old message only named the last one anyway, so I accept that. I'm using `EXPECT_TRUE` instead of `EXPECT_EQ` because `EXPECT_EQ` would print two long strings of raw bytes.

The loop counter becomes `uint16_t`, which is safe as long as `progstart - 2` stays below 0xFFFF. That is probably true, but worth confirming. The test should still catch any write to system RAM outside the pen position, and still tolerate pen movement.